Name and number trees that nest more than 64 levels lose their deeper nodes when a document is carried. As a result, named destinations, embedded files or page labels that exist in a valid file quietly disappear. The walk is already iterative and keeps a visited set, so a deep tree does not use up the stack and cannot loop forever. Keep every reachable node, however deep, and still leave out nodes that are reached twice, missing, or not a dictionary.

At present walk_tree keeps a work stack of pending entries, each holding an object number and a depth. The take lambda asks take_kids for kids only when depth is below MAX_TREE_DEPTH (64). Each kept kid is marked and pushed with depth + 1, and the kept list becomes plan.kids for that node. Every node at the limit therefore gets no kids, and its subtree is dropped. That limit guards nothing. The loop uses an explicit vector and no recursion, and the seen set passed to take_kids stops any node from being taken twice, so cycles already end. The limit only throws away real data.

I will remove MAX_TREE_DEPTH and the depth field. The stack becomes a plain vector of object numbers, and take always calls take_kids. I will not just raise the limit. Any number would be arbitrary, and the walk's cost is already bounded by the number of distinct objects through the visited set. The header comment needs to say that depth is now free and no longer a reason to drop a node. A reached-twice node, a missing one, or a non-dictionary is still dropped. The same reasoning applies to walk_fields with MAX_FIELD_DEPTH and to walk_outline with MAX_OUTLINE_DEPTH, so I will remove those limits too.

Tests should pin down that a chain well past 64 levels keeps its deepest node in plan.kids. They should also check that the existing loop, missing-node and bad-destination cases still behave as before. The outline test's expectations about where levels stop have to change so that every level, down to the last item, is counted.